The reader test that checks text and markup are kept exactly as written also asserts that carriage returns and CRLF pairs survive untouched, and it checks nested-element structure and parent links. These expectations are out of place there: line-ending handling is being settled separately and structure is a separate concern. The test should cover only content preserved as written.

KeepsContentAsWritten runs a table of small documents through Parse and compares DescribeChildren against the expected child descriptions. One entry expects "l1\r\nl2\rl3" to come back with its CR and CRLF intact. That pins the reader to passing raw line endings through. XML wants CR and CRLF folded to LF, and that choice probably belongs to the reader's line-ending handling. A raw-preservation test should not decide it. So I am taking that row out of the table instead of changing its expected string here. Whatever normalization rule we adopt should get its own test, covering a lone CR, CRLF, and CR at the end of a text run.

After the loop, the test also parses "<a>1<b>2<c/>3</b>4</a>". It checks that the children of b describe as text, element c, text, and that c's parent points back at b. That is about tree shape and back-pointers, not about content being kept as written, so it goes too. I need to confirm that nesting and parent links are still checked somewhere, probably in a test about structure. The remaining rows (entities, stray brackets, comments, processing instructions, CDATA, raw bytes) stay unchanged.